The benchmark for sorting the user grid still measures the old comparison: a case-insensitive code-unit compare of the last names. The grid itself now sorts names by the user's locale collation. So the bare-sort figure no longer describes what the table does, and it cannot be held against the header-click timing. The bare sort should use the grid's own collation, with ties broken by exact text, in both directions. It should also report two costs separately: building the collation keys as part of each sort, and sorting with keys that were built once beforehand.

Today BM_BareSortLoop fetches the last names and then sorts the 20,000 row indexes with std::stable_sort. It alternates between ascending and descending. Its comparison is QString::compare ignoring case, falling back to a case-sensitive compare. That was the table's rule while sorting was locale-independent. The table now holds an optional QCollator and a lazily built vector of QCollatorSortKey per field. Collated fields compare by sort key first. The user table is configured with UserCollator(), so the benchmark's comparison no longer matches the grid's.

I'll have the benchmark take its collator from UserCollator() too, so the locale and case handling stay identical. QCollatorSortKey needs its own header, and I need std::vector. The real cost of a collated sort splits into two parts. One is building a key per text, which the table does once per reload when a sort first needs it. The other is the comparisons themselves. So I'll parameterise the benchmark. Arg 0 rebuilds the keys inside the timed loop, covering texts in to order out. Arg 1 builds them once before the loop, matching what a repeated header click costs. A label on each run says which is which, so the two rows read clearly.

The comparison becomes a key compare with a case-sensitive QString fallback. The result is multiplied by a sign, so descending flips the texts' order while stable_sort keeps equal rows in storage order. This mirrors the table's "direction turns only the texts' order round". Two separate lambdas chosen by the flag are no longer needed. The table also breaks ties on an id field. The benchmark only has the names, so it stops at the exact-text fallback. That is fine for a bare-sort baseline, but the numbers will differ slightly from the table's path.

Edge cases: I size the key vector with reserve and clear it before each rebuild, so the arg-0 runs don't grow it. I index the keys with size_t casts. The ascending/descending toggle and DoNotOptimize stay as they were. Correctness of the collated order belongs to the table's unit tests, which cover several locales. Here I only need both args to run and their labels to show.